Several benchmark programs each carry the same hand-written "make on first use, drop before the application object" holder: a global unique_ptr plus an accessor function. The copies should be replaced with one shared helper, so the lifetime rule is written down once and cannot drift between benchmarks.

Today this file keeps a global std::unique_ptr<Scene> g_scene. A scene() function builds it with make_unique the first time it is called and returns a reference. main resets g_scene after benchmark::Shutdown(), so the scene goes away before the application object. The reason is that its widgets and documents need that object while they are destroyed. Other benchmarks repeat the same pattern for their own structs, sometimes twice in one file. I'm putting a small template, Lazy<T>, into the shared benchsupport header. Its operator() does the first-use build and its reset() drops the value. I considered a function-local static, but it would live until static destruction, after the application is gone, which is exactly what this pattern avoids.

Making Lazy callable means the call sites such as scene() and portfolio() stay unchanged. Only the global declaration changes, and in main the call becomes scene.reset(). Calling reset() when nothing was built is harmless, just as it is today with unique_ptr. In files with two holders, the existing reset order stays as it is. A test should check that the value is built once, that repeated calls return the same object, and that reset() destroys it so the next call builds a fresh one.